The point check can read only two kinds of input: points typed in the list and the comma-separated point file. Surveyors also bring CASS .dat, GSI and PNEZD files from their instruments. They want to open these in the check dialog and to name them in a check script on a `file` line. Points from every one of these formats must be judged the same way: the same heading rule, the same number and range checks, and the same words for the same faults. Only then does a check give the same answer whatever file the points came from.

Today the line judging lives in a template, ReadLines, inside this file's anonymous namespace. It takes a fieldsOf callback that fills a vector owned by ReadLines and returns an optional PointFields whose H is a pointer into that vector. It also takes one fixed notAPoint message. Any line that gives no fields is refused with that message. Only ReadTypedPoints and ReadPointFile use it.

The new instrument formats need exactly this judging, and their readers live outside this file. Nothing outside can reach a template in an anonymous namespace. The calling shape is also fragile: H points into a vector the callback was handed by reference, so ownership is split across the call. Instrument files probably also hold lines that carry no point at all, such as station setups or header records. These must be passed over quietly, but the present code can only refuse such a line or accept it.

I'll make the core a declared function, ReadPointLines. It takes a LineReader, a std::function from a line to a LineReading. A LineReading holds an optional PointFields and a problem string. If there are fields, the line is judged. If there are none and a problem is given, that problem is reported. If there are neither, the line is skipped. I could have moved the template into the header, but that would carry the out-parameter vector and the pointer into it across a public interface. The cost of std::function per line is nothing next to parsing numbers. Letting each reader supply its own reason, instead of passing one fixed notAPoint, also lets a format say why a given line is wrong. PointFields and LineReading go in the header along with the declaration, and the header needs <functional> and <string_view>.

PointFields::H becomes an owned std::optional<std::string>, so nothing dangles. The two existing readers are rewritten as lambdas with a single line as input. The typed reader fills H only when there are four fields and returns kNotATypedPoint when the count is neither three nor four. The file reader always fills H from the fifth field and returns kNotAFilePoint when the count is not five. The meaning of H has to stay the same: absent or empty means no height, a non-empty non-number is kPointHNotNumber, and a blank H gives no height. Because refuse now takes a std::string, the PointBeyond result goes in directly. The out-of-range height goes through refuse too, instead of building the problem by hand.

On edge cases, blank lines are still skipped before the reader is called, and line numbers still count every line. The heading rule still applies only at n == 0 when neither X nor Y is a number. A first line that the reader passes over is skipped before that rule is reached. A heading on the second line is then refused rather than skipped, which is the same as today for any non-first line. The typed and file readers must report exactly the messages they did before.

Tests should pin down several things. Typed lines with three and with four fields, tab, comma and space splitting, and the comma being ignored as a separator when it is the decimal symbol. A point-file line with an empty fifth field should give a point with no height. Wrong field counts should give the same fault texts as before. For ReadPointLines called directly, a reader returning neither fields nor a problem should leave the line unreported and the later line numbers unchanged. A reader's own problem text should appear in the returned problems.